The injection tests only ever run against a local tel.mdb file. The server database backend gets no coverage for hostile text such as quotes, SQL fragments, backslashes, emoji, GBK characters or embedded control characters. These values need to survive a save, a search and a listing byte-for-byte on both engines.

There is one exception. A text containing a NUL character cannot be stored by the server. Today such a value would probably be cut short without anyone noticing. Instead the whole save should be refused with a clear message, and nothing should be written to the customer table.

Right now each injection case builds its own ProgramFolder and Stores and points the connection at a tel.mdb inside that folder. Every case therefore exercises only the file engine. The nasty values list mixes ordinary problem strings with one that has NUL characters inside it. The byte check reads hex() of customercode, tel and qq straight from the file through test::sqlColumn. None of that reaches the server path, even though the server engine encodes text with toUtf8 and binds it through libpq. That path is exactly where quoting or truncation bugs would show up.

I want each case to run twice, once per engine, and not to duplicate the tests. initTestCase_data with an onServer column does this in Qt Test. initTestCase starts one shared PgServer for the whole run. init creates fresh Stores and a fresh folder for each case. On the server row it empties the database and fills a ServerAddress from the server's socket folder, port, database name and user. On the file row it sets the tel.mdb path as before. cleanup drops the stores and the folder. The stores and folder become members, so the cases stop building their own. The other test files are doing the same kind of setup, which keeps things consistent.

The NUL value is the real difference between engines. The server's text type cannot hold a NUL, and libpq would end the value at that point. The engine's bind now throws a Failure instead, with a message that names the empty character (空字符). That lets me split nastyValues on a withNul flag. The NUL string moves into a named constant, NulInside, and is appended only when the engine can keep it, which means only when onServer() is false. customer() passes the flag through. I considered leaving the NUL value in and expecting the failure in the shared cases. That would turn the round-trip cases into refusal cases on the server and hide whether the other values survive there.

The byte check also needs a server form. hex() does not exist there, so I convert each column to UTF8 bytes, hex-encode them, join the three with a comma and upper-case the result. That should match the shape the file query produces, so the same comparison loop serves both engines. The check then reads through m_server->query on its own connection instead of the stores. verifyStoredBytes no longer needs a path argument, because it picks its source from onServer().

I add one more case, which only makes sense on the server, so it skips on the file engine. It takes customer(0, false) and puts NulInside into one field. The save must fail with a message containing 空字符, and a count of the customer table must still read 0. This pins down two things: the refusal covers the whole save, and no partial row is left behind. The call-log case just switches to the shared stores and passes !onServer() to nastyValues.

Edge cases are worth a thought. The rotation in customer() uses values.size(), so dropping a value changes which field gets which string. The cases still cover every remaining value across fields, just on a shorter cycle. Because the database is emptied in init, rows from one case cannot leak into the next on the shared server. The folder is still created for server runs. That costs nothing and keeps init simple.